Every keystroke in a record's text is logged to "data.xml.changes" as its own entry, each holding the whole text of the record. Typing in a long dream therefore writes the full text again at every key, and the log grows far faster than the typing does. I want text edits to cost about one copy of the text per periodic flush, not one per key. The trade-off is acceptable: a kill or crash may lose the text typed since the last flush, but any other change must still reach the file at once, and replay must keep changes in their original order.

Today `recordChanged` builds a `DreamChanged` entry for every column, writing the record index, the column and the field's value. It then appends it, and `append` frames it into `pending` and calls `writePending`, so the entry reaches the file immediately. For the Text column the value is the whole text, so a run of keystrokes writes that text once per key. The log's promise was that each change costs a few bytes at the end of the file. That holds for small fields but not for text, which is the one field people change constantly.

My plan is to hold only the latest text change instead of logging each one. A later text change of the same record replaces it. It is written when something else happens or when `flush()` runs, and the program already calls `flush()` every few seconds. I considered leaving entries in `pending` and collapsing them there, but `pending` is written to the file straight away, so nothing would stay there to collapse. Adding a separate debounce timer would duplicate the flush cadence the program already has. I keep a `Dream` copy and the time of the change rather than a built entry, so a key costs no more than keeping the text. Building the entry also needs a time parameter, so the logged timestamp is when the text was typed, not when it was written. The header comment and the `flush()` comment must say what a kill now loses.

Ordering is the edge case that matters. If any non-text change arrives, the held text was typed before it, so `append` must release it into `pending` first; a delete or add that shifts indices then replays after the text edit, while the index still means what it meant. If a text change of a different record arrives, I release and write the held one, then hold the new one. `flush()` releases before writing. `hasUnflushedChanges()` must count a held text, or the caller would never call `flush()` for pure typing. `journalSaved()` drops the held text, since the saved data.xml already contains it. I still need to check whether `setAside()` should release or drop a held text. If a write fails, the released entry stays in `pending` as before.

Tests should check the following. Many text changes to one record, then a flush, produce a single entry carrying the last text and the timestamp of that last change. A non-text change after typing lands after the text entry. Typing in two records logs both, in order. `hasUnflushedChanges()` is true with only held text. After `journalSaved()`, nothing held is written.